The test for the admin commands and the test for opening a connection each define their own copy of the same "what a refused file must look like afterwards" check: the file's bytes, its modification time and the list of files in its folder. The two copies have already drifted: one takes a folder and the other takes a file. The GUI screenshot test also builds the demo database by hand. I want one shared definition of that check, usable from every test binary, so a refusal means the same thing everywhere. I also want one shared way to create the demo database.

Today the admin test has a local Snapshot struct and a snapshot(folder) helper in an anonymous namespace. The helper reads the bytes of folder/Contract.db, takes that file's lastModified, and lists every file in the folder, hidden ones included. Equality comes from a defaulted operator==. The connection test has a near-identical struct. Its helper takes the database file's path instead and derives the folder from QFileInfo(file).dir(). Both are used the same way: capture before a refused operation, then QVERIFY that a fresh capture compares equal.

The duplication is the problem. A later change to what counts as "untouched" would have to be made twice, and the signatures already differ. The tests link against a shared fixture module that already has makeContractDatabase and writeFile, so the natural home is there. I'll add a FileSnapshot struct with the same three fields and a defaulted operator== to the fixture header, together with snapshotOf(const QString& file).

I'm choosing the file-based form rather than the folder-based one. It covers both callers: the connection test already holds a file path, and the admin test can pass QDir(dir.path()).filePath("Contract.db"). Because the folder is taken from the file's directory, the file list is the same one the admin helper collected from the folder. The comparison is therefore no weaker. A folder-based signature would have forced the connection test to split its path and hard-code the file name inside the fixture. The missing-file case keeps its present behaviour: when the open fails, the bytes stay empty and the time is whatever QFileInfo reports. Both sides of the comparison see the same thing, so a refusal that wrongly creates the file still shows up through the file list. The header needs QByteArray and QDateTime includes for the struct.

The GUI screenshot test builds a demo database inline: it creates Contract.db, creates the tables and fills them with DemoData defaults under QVERIFY. I'll move that into a makeDemoDatabase(folder) fixture helper. It uses AppPaths::databaseFileName() rather than a literal and stops with qFatal on error, since a helper returning a path can't QVERIFY. The fixture then needs to include DemoData, and the Database object has to go out of scope before the path is returned, so the file is closed when the caller uses it.

Nothing about what the tests assert should change. refusedFilesAreUntouched, unstampedDatabaseIsConvertedOnlyWhenAsked and readOnlyFolderCanBeBackedUp keep comparing before and after around the compact and backup runs. The connection tests keep comparing around the refused open and the read-only session. They should pass exactly as before. If one fails after the move, it means the shared helper's notion of the folder diverged, which is what the single definition is meant to prevent.